The benchmarks time sorting by number keys and comparing cells, but nothing times the data tools' own sort of the grid by a column of numbers. That is the path a header click takes, so a slowdown there would go unnoticed. I want a benchmark for it.

The benchmark file already has BM_SortByNumberKeys and BM_CompareCellsNumbers, both built on a TExStringGrid and the Fill helper. Neither drives QSort through the sort settings, and that is the path HeaderSortClick runs. The sort state is also moving out of the grid into its tools: SortTime and the sort row cross-reference are now reached through the tools and SortRowXRef(), not through grid fields. So I want a number for QSort on its own. I'll make a new benchmark, BM_QSortNumbers, rather than extend an existing one.

QSort sorts the grid in place, so every iteration needs fresh data. I'll pause timing, call Fill, set SortSettings().SetColumn(1), then resume, so only QSort is measured. I'm assuming column 1 holds the numbers after Fill, as the name says; I should check that against Fill. Results go in milliseconds, like the neighbouring benchmarks. Sort correctness is covered by the new compare tests, not here.